When pages are spelled, text that writes a letter as a decimal character reference, such as an accented letter written as a numeric "&#…;" code, probably reaches the speller as written. Words get split or flagged wrongly. Such references should read as the characters they stand for before the text is spelled.

The spelling run now hands the speller pieces of a page's text and attribute values one at a time, through spellText. Those pieces are probably still raw markup text, so any numeric character reference in them reaches the speller unchanged. This file already maps between codes and entities with CodeToEntity and CodeToChar. A plain text-to-text decoder fits here, next to CodeToChar. It reuses the existing mapping and does not teach the speller about markup. I still need to check where the page-text path should call it.

I only decode the decimal form: "&#", then at least one digit, then a closing ';'. A reference with no ';', with no digits, or in hex form stays as written, and the decoder moves on one character. I cap the number at nine digits so the int cannot overflow. A longer run of digits then fails the ';' test and is copied through unchanged. Tests should cover a normal reference, a reference at the very end, a missing ';', a bare "&#;", a ten-digit number and plain text that passes through untouched.